Two problems with the pull-style firmware upgrade. First, a start answer that arrives late or is repeated, after the device has already begun asking for blocks, is treated as a fresh start answer. That can set the progress bar back or end a run the device is still pulling. Second, the device sends its result once and reboots right away. If that result frame is lost after the last block went out, the run never gets an outcome. When the device comes back, we should decide success or failure by comparing its version with the version it had before the run. If no such decision comes, the run should give up after a while.

Right now `PullUpgradeServer::handle` reacts to every `kCommandStart` frame the same way. A payload of one byte goes to `startResultText` and is reported. A nonzero code ends the run as a failure, and a zero code reports progress 0. For a delayed start answer, this either lowers the visible progress or finishes a run that is still in progress. `report` also writes `progress` straight into the output. Only `handleBlockRequest` keeps the maximum in `m_progress`, so "never falls" holds for block requests and for nothing else.

I'll move the max into `report` itself, so every report in a run, start answers included, can only raise the bar. `handleBlockRequest` then calls `report` with the capped value (at most 99). It overrides the message with the progress text, as it does now. For late start answers, I add an `m_blockAsked` flag, set as soon as a block request parses. After that, any start frame is logged and ignored. I prefer this to comparing progress values. The device asking for data is the clear point after which a start answer can only be stale. Setting the flag before validating the address also covers a refused request: it ended the run, and a start answer after it must not produce a second outcome.

For the lost result, the server needs to know three things. First, the device got the final piece, so I set `m_lastBlockServed` when the served block's end equals the body length. Second, the device left. Third, the version it reports on return. `start` takes a `versionBefore` string that defaults to empty. `deviceGone` begins waiting only under three conditions: the run is unfinished, the last block has been served, and it is not already waiting. With an unknown prior version, it just logs that no decision is possible. `deviceBack` settles the run at 100: a different version means "升级成功", the same version means "升级失败". That goes through `report`, which marks the run finished and clears `m_waiting`. `stopWaiting` ends the wait with only a log line and no progress. The interface has already shown its own outcome, and a second one would break the at-most-one-outcome rule. I chose a version comparison over timing heuristics. A device that rebooted into a new image is the real evidence.

The edge cases are as follows. If a genuine result arrives after the reconnect decision, the finished state drops it. A second disconnect after an outcome does nothing. An empty version on return is ignored. `start` resets all three new flags.

On the host side, the hotplug manager records the current device version when starting and stamps a last-report time. It calls `deviceGone` once no HID device remains. In the version callback it calls `deviceBack` before announcing the device, so the page does not resend the file. It also checks the wait on each scan tick against `kPullReturnWaitMs`. The header comment and declarations need to describe all of this.

Tests should cover the following. A late start answer with code 0 or 2 after blocks changes nothing. A start answer after a refused request is ignored. A lost result followed by a return with a new version means success, and a later result is dropped. The same version means failure. Stopping yields no outcome. Serving the exact last bytes sets the waiting precondition, while a request one byte past the body is refused.